Today Medora always works on one set of patient records. From inside the program there is no way to see or change where those records live: a file on this computer, or a database on a clinic server. A clinic that shares a server needs a way to point each workstation at it. The program should offer this on every screen's File menu, let the user test the connection and give the server password, and show in the status bar which records are in use.

This header holds the resource ids: dialog templates such as IDD_ADD_ENTRY at 139, the framework and view commands, and control ids grouped under each dialog's number. The new feature needs two new dialogs. The first chooses the records database, with a choice of file or server, fields for host, port, database name and user, a note, and a test button. The second asks for the server password. They need template ids, and I take the next free ones, 140 and 141. They also need one new command, ID_FILE_RECORDS_DATABASE. I put it at 32803, just after the zoom commands, so it does not collide with ID_FILE_EXPORT_RECORD at 32810. The control ids get their own ranges, 1210–1217 and 1220–1221, above the about box's 1200. I still need to check that nothing else in the project already uses those numbers.

Other code must change along with this. Every screen's File menu and the command-string map gain the entry. The main frame treats the command as app-level, runs the dialog, and if it is accepted refreshes a status pane and asks for the password. The dialog is told whether screens other than the main menu are open, probably so it can warn before switching. A test should check that the new ids are unique, and that the command is handled on every screen, including when no screen is open.